The sources have drifted from one consistent layout. Local includes are ordered case-sensitively in some files, so lowercase module paths such as costing/ and exchange/ sit apart from their neighbours, and the Qt includes are not quite alphabetical. Some lines run well past the width the rest of the code keeps, and some wrapped string continuations are indented oddly. I want the main window source, and the others that share these problems, brought to one formatting style, with no change in behaviour, so reviews of real changes are not buried in layout noise.

The main window source works, but its layout is inconsistent. The local includes put "DiceWidget.h", "InfoPage.h", "MaintenanceDialog.h" and "StartPage.h" ahead of "costing/ui/CostingPage.h" and "exchange/ui/ExchangePage.h". That is a case-sensitive order where uppercase sorts first. In the store group, "store/ui/FolderDialogPrompt.h" comes before "store/SchemaUpgrade.h". Among the Qt headers, QSqlDatabase sits between QFileInfo and QPushButton. Several statements are also far wider than the surrounding code: the changeSteps lambda, the dataDir ternary in chooseOtherFolder, the move call in showEvent, and the second line of the constructor's initializer list. And the continuation lines of the confirm text in runMaintenance are indented well past the opening quote.

The cause is that nothing enforces a single style. The fix is to apply the formatter's rules consistently rather than to hand-edit. Includes get sorted case-insensitively within their blocks, so costing/ lands before DiceWidget, exchange/ before InfoPage, and StartPage after sales/. In the store group, Rounding, SchemaUpgrade and ui/FolderDialogPrompt fall into order, and QSqlDatabase moves after QSignalBlocker. Long lines are broken at the project's column limit, and adjacent string literals are aligned under the first one.

I could fix only the lines that look worst by hand, but that would leave the next edit to reintroduce the drift. Running the same rules over every affected file gives one predictable layout. That is why the maintenance source, the kitchen command code and the command-line test file change together. They show the same patterns: mixed-case include order, over-wide signatures such as Maintenance::backup, the file list packed at uneven widths, and QTest::newRow rows wrapped inconsistently.

The risk in a formatting pass is a change in meaning, so I check the cases where layout touches content. Reordering includes is only safe if every header is self-contained. A header that quietly relied on an earlier include would now fail to compile, so the build is the check there. Splitting string literals must not change their text. The confirmation prompt keeps the same pieces, including its spelling and the run of spaces before "Начинать". The SQL in divisorRules is split between "= " and "k.Name ", and adjacent literals concatenate to the same query. In the MainWindow constructor only the line breaks in the initializer list move: m_locations still follows the QMainWindow base and precedes m_ownPrompts, so initialization order is untouched.

Nothing else needs a functional edit. Rewrapped expressions such as the centering arithmetic in showEvent, the backup folder ternary and the sqlite3_backup_init call keep the same operands and operators. Other project files probably have the same include and width issues, and they still need a look so the whole tree ends up consistent rather than just these few files.

For testing there is no new behaviour to pin down. The existing suite should still pass unchanged, in particular the command-line tests whose data rows were only rewrapped. The stronger guard is a format check: running the formatter in check mode over the changed files should report no differences. If such a check can be wired into the build or CI, it would stop the style from drifting again.